The login window lets anyone keep guessing a password with no pause. The menu's password change also never asks for the current password. A run of wrong passwords should make the IC number wait before trying again, and the login window should tell the user until when. Changing the password from the menu should require the current password first.

Today Button1Click answers a wrong password with "Salah katalaluan!..." and lets the user try again at once. prepareChange opens the password page with only Edit3 and Edit4, and it sets m_tukarpassword only after setPage has run. The user store gains a Waiting result carrying waitUntil, so the window needs a branch for it. That branch should tell the user the wait in HH:mm, rounding up to the next whole minute so that the time shown is one at which the wait is truly over. The wrong-password reply moves into a small helper, and the waiting branch gets its own helper that repeats the same select-and-focus step.

For the menu change, the page has to ask for the current password. I would rather move Edit2 between grids than add a second field. In placePasswordField I move it into passwordGrid and show Label6 when the page is PasswordPage and m_tukarpassword is set. Otherwise I put it back at the spot in loginGrid that the constructor records, and I reset the tab order both ways. This is why m_tukarpassword must be set before setPage. Tests should pin these points: the forced first-login change hides Label6 and keeps Edit2 off TabItem2, Edit2 is empty when the menu page reopens, and the wait message appears.